Exception handling gets wrong results when configurations arrive in an unusual order. If the server switch comes on after the machine's wildcard entries are loaded, the built-in server entries are counted as wildcard exceptions. A change to a global switch also does nothing until another machine configuration arrives, and none may follow. Separately, the exception policy list and the scan-control lists use the same comma format but split it differently. In particular, one over-long item blanks the whole exception list. Global switches should apply as soon as they change, server entries should stay distinct from wildcard ones, and both lists should split identically.

Today `ExceptionInfoProc::LoadSapDefaultExcept` puts the `kSapDefaults` paths into `match_list` itself. `server_entries` is meant to record how many leading entries are server entries, but it is set only when the list was empty beforehand. `WildcardEntries` skips that many entries. If the defaults are appended after other entries, `server_entries` stays 0, and the server paths are treated as wildcard exceptions. They then switch on and off with the wildcard switches, which contradicts the rule that server entries are in force whenever the server switch is on. `SapDefaultExceptions()` already exposes the built-in list on its own. So I will keep the server entries out of `match_list` entirely, have them matched separately, and drop `LoadSapDefaultExcept`, `server_entries` and `WildcardEntries`. That is simpler than making the head-of-list bookkeeping work in every order.

The handler has a second problem. `ParseVMConfig` builds the match list only when a machine configuration arrives. A global change, such as the SAP bit or the feature bits, only updates the switches, so the list stays stale. I will store the machine's kernel exception strings and policy list whether or not wildcard exceptions are enabled. Building the list becomes its own step. `UpdateGlobalConfig` reruns that step once a machine configuration has been seen, and the separate SAP-changed branch in `IsConfigChanged` folds into the ordinary switch comparison.

The splitter is duplicated. The exception-side `am_config_strsplit` returns an empty vector when any item exceeds `kItemMax` (1023). The scan-control copy drops only that entry, with a log line, at 64 KiB. The scan-control copy also takes a pending item when the text ends in commas, and adds a further blank item when blanks are allowed. I will move both onto one shared splitter, `ZorbSplitList`, which takes a log tag. The exception copy, `kItemMax` and its header declaration go away. The fuzzer has to call the shared function, and any other callers of the old name need a look.

Tests should pin down several things:
- Turning SAP on after a machine configuration brings the server entries into force with wildcard exceptions off.
- Toggling a global wildcard switch rebuilds the list without a new machine configuration.
- `ClearMatchList` leaves no server entries behind.
- The same text, including triple commas, trailing commas and an over-long item, splits identically for both callers.